The conversion cannot look at bytes further into a regular source file than what it has already read. I want to be able to inspect a later stretch, for instance to judge how the source is encoded, without disturbing where normal reading stands. Afterwards, the conversion must go on from exactly the same position.

Today FichierLecture only offers Lit, which advances the descriptor's position. The conversion reads a first block to detect the separator, field and mark. It now also has to decide, with no mark and no declared encoding, whether the source is really UTF-8. For that I want to peek at bytes further on without consuming them. Rewinding with lseek after a Lit would work, but it is fragile. A positional read is cleaner: I read the current offset with lseek(fd_, 0, SEEK_CUR), then pread at that offset plus decalage. pread leaves the file position alone, so the method can be const.

Anything other than a regular file has taille_ == 0 and returns 0, as does n == 0. A failed lseek also returns 0 and does not throw. I retry on EINTR, and any other error throws Erreur(kMessageLecture), like Lit does. Reading past the end gives 0. Tests should check that a later Lit still returns the bytes that follow the current position. They should also cover a nonzero decalage, reading at and past the end, and a pipe or other non-regular input returning 0.